Reading YAML costs more per event than it should. Every scalar, collection start, collection end and alias passes a full result object back to the event loop, even though nearly every step succeeds. Every open collection also carries its own anchor string, so pushing and popping collections does more work than the common unanchored case needs. I want the node builder's hot paths lean and cheap, with documents, anchors, key marking and every error message and position exactly as they are today. Large workflow files are read and linted often, so this per-event overhead adds up.

Today each builder step (`scalar`, `open`, `close`, `alias`, and the shared `add`) returns `Result<void>`. The event loop in `Reader::next` holds one in `step` and forwards `step.error()` when it fails. Failures already go through the out-of-line cold helpers `builderFailure` and `tooDeep`, but the return type still makes every successful step build and test a result that can hold an `Error`. `alias` even builds its "unknown anchor" message inline. The `Open` record keeps a `std::string anchor` and a `std::size_t pendingFrom`, and `open` uses `emplace_back` before filling it in. So every collection, anchored or not, makes, moves and destroys a string, and the record is wider than it needs to be.

I plan to have the steps return a plain `bool` and keep the last failure in a builder member that the loop reads through an accessor. The cold helpers become builder members that set that member and return false: one for a fixed message, one for too deep, and a new one for unknown anchors, so `alias` also leaves message building off its path. I considered keeping `Result<void>` and only tuning it. But the error is only needed once, at the point where reading stops, so a stored error fits better than one carried on every return. The messages themselves do not change.

Anchors of open collections move into a separate stack of strings. The `Open` record keeps only a flag saying whether its anchor is the top of that stack. Nesting is LIFO, so the flag is enough: `close` pops the name only when the flag is set, and otherwise calls `add` with no anchor. I'll group the two bools, narrow `pendingFrom` to 32 bits, build the record locally, and push it only once it is complete. Because the record no longer sits in `open_` while it is being filled, the flow test has to look at `open_.back()` rather than the element second from the end. In `close` I copy the record out and pop it first, so the parent becomes the new back. The old code also popped before calling `add`, so the depth `add` records stays the same.

There are edge cases to check. The depth check comes before anything is pushed, so a too-deep failure leaves both stacks in step. Every path that returns false must set the error; otherwise `Reader::next` would report a stale or empty one. I still need to review the rest of `scalar` and any other callers of these methods. Narrowing `pendingFrom` is probably fine because `add` refuses more nodes than `NodeID` can count, but I should confirm the width of `NodeID`. In the key-marking loop in `close`, I'll mark the key node directly and then walk only the nodes before it for collection keys. That should mark the same nodes as the old inclusive range, assuming `treeStart(key)` never exceeds `key`.

Alongside this, the linter's checker in another file reuses a member vector for a template's inputs instead of allocating one each time. It also reserves its seen-names map and fetches a step's `name` and `template` members together. This is the same effort to cut per-document cost.

Tests should pin down that behaviour stays the same. Each failure should keep its message and position: an unknown anchor, nesting too deep, an implicit key longer than 1024 characters, under-indented quoted scalars and flow collections, and a document too large if that is reachable. Nested anchored and unanchored collections should each resolve their aliases to the right node, including a later anchor replacing an earlier one. Collection keys should mark all their nodes as in a key, and flow style inherited from a flow parent should still be detected.